When a second instance hands over an archive and a question box is already open over the main window, activating the window can raise the frozen, disabled window in front of the question for a moment, or make it active. The question should come to front with the window directly below it.

Today the WM_INSTANCEACTIVATE handler restores the window from minimized, then calls BringToFront unconditionally. Only after that does it look for a question through FrontQuestion and push it to HWND_TOP. So for a moment the disabled main window sits above its own question. The BringToFront call probably also tries to activate a window that cannot take input. The comment already says the question is what the user must answer, but the order of the calls works against that.

When there is a question, I skip BringToFront. I place the question at the top with SWP_NOACTIVATE, then insert the main window directly after it, also with SWP_NOACTIVATE. After that, SetForegroundWindow goes to the question alone. Without a question, BringToFront keeps doing what it does now. The minimized check still runs first in both cases. A test should check two things: with a modal box up, after the handover the box is foreground and the main window is next in z-order; without one, the main window comes forward as before.